The sharded hash map test reaches into `Map::shard_index`, an internal detail, and is named for shard selection although its real point is that shard counts must be powers of two. Its note on where concurrent use is tested probably no longer matches the suite. The test should check only the public contract, with an accurate name and pointer.

Today `ShardSelection` checks two things. It checks that `with_shard_count(16)` is accepted, and that 0 and 12 fail with "assertion failed: shard_count.is_power_of_two()". It also calls `Map::shard_index` directly. It expects `shard_index(hash, 15)` to be below 16 and `shard_index(hash, 0)` to be 0 for a few hashes. The second argument behaves like a mask, not a count, which makes those checks hard to read. They pin how keys map to shards, and that is an implementation choice the map's users never see. I am dropping those loops and keeping the power-of-two checks. I am renaming the test to `ShardCountsArePowersOfTwo` so the name says what it covers. Whether `shard_index` should stay public still needs a look. It is probably simpler to stop testing it than to keep it exposed just for this.

The comment above `GetCopiesAndVisitsReachEveryEntryOnce` points to concurrent_structures_test.cpp. Concurrent behaviour is exercised by engine_threads_test.cpp, through the value indexes that sit on these maps. I am pointing the comment there, and I should confirm that file still drives the map from several threads.